An extraction run today copies files one by one straight into each type folder beside the program. When a run is stopped or a copy fails, the type folder is left half new, with new copies mixed in among the old ones. Each type folder should change all at once. Until a type is finished it should look exactly as before. When the type is done it should hold only that run's copies, with the old folder kept aside whole until the user asks to remove it. A type that is stopped partway should leave nothing behind.

In this file, remove_empty_directory is a thin wrapper over RemoveDirectoryA. make_real_folder clears out whatever folder or link stands at parent\name using delete_directory, then creates the folder. It checks that the result is a real folder and not a reparse point, and that final_path places it directly inside the parent. The extraction code uses both for its per-copy scheme. It has a small "~Tessorel-<process>" folder inside the type folder, removed empty at the end, and a type folder made real in place before the copies. I am replacing that scheme with a staging folder for each type, beside the program. It is named "~Tessorel-<process>-<n>" and the copies are written under their final names. When the type is done, the old type folder is renamed aside and the staging folder is renamed into its place. With that, neither helper has a caller left, so I am deleting both here along with their declarations and comments in the header.

The staging folder only ever goes through delete_directory, which already deals with links and refuses an empty path or a drive root. Folders will now be renamed, so the rename_new comment in the header needs to cover folders too. It also needs to warn never to hand it a link, because Wine renames what the link points at. The tests should check three things. A stopped type leaves the program folder empty. The old type folder is set aside whole and can be removed when asked. A leftover entry blocking a staging name is skipped and left alone.